The MIDI input layer still carries its old names. There is the T/E-prefixed TMidiInput class with signals OnMidiInput, OnMidiMessage and OnOverflow, the TMidiEventRing, TMidiEventSlot, TMidiCallbackRecord and TMyMidiEvent types, and the headers Circbuf.h and MidiHdr.h. These names say little about what the pieces are, and they clash with the Qt naming used elsewhere. The module should read like the rest of the codebase, with descriptive class names and verb-style signal names. Behaviour must stay exactly the same, and the ring tests must keep pinning that behaviour down under the new names.

The input port is the class that wraps an opened device. It owns the event ring the driver callback fills, and it wakes the GUI thread through MidiWakeup. Today it is spelled TMidiInput. It announces pending input with OnMidiInput, announces each message read with OnMidiMessage, and reports a full ring with OnOverflow. Its helpers are TMidiEventRing, TMidiEventSlot, TMidiCallbackRecord and TMyMidiEvent, and the port state enum is TPortState. The ring lives in Circbuf.h and the owned sysex header type in MidiHdr.h. None of this is wrong functionally, but the names hide what each piece does. "Circbuf" says nothing about events, and "OnMidiInput" reads like a handler rather than a signal.

I'm renaming rather than wrapping with aliases. Aliases would leave two vocabularies in the code, and the tests and benchmarks would keep using whichever name was typed first. A clean rename means every caller, including this ring test file, the stress tests and the benchmark, has to move in the same step. So the test's includes switch from midi/Circbuf.h to midi/EventRing.h. Its Port helper holds a MidiInputPort. Every pointer-to-member signal in connect and QSignalSpy becomes inputWaiting, messageRead or overflowed.

The nested constants follow the class, as MidiInputPort::DataNotice, OverflowNotice and OwnPort. The eventsAtCloseAreGone test posts DataNotice and OverflowNotice events directly, so those references have to change too. The MidiIn implementation needs its own attention. The cached QMetaMethod used to check whether messageRead has listeners must point at the renamed signal. If it kept pointing at the old signal, the build would fail rather than the drain's listener check breaking quietly, so that one matters. The comment about drainListens should name the new signal as well. The exception type becomes MidiInputError, and the owned header becomes OwnedMidiHeader in its own header.

The free functions keep their names: CreateEventRing, FreeEventRing, PeekEvent, DropEvent, CreateCallbackRecord, midiHandler, SharedBlockAddress and MaxRingSlots. They already describe themselves, and keeping them stable keeps the change narrow. Field names such as EventCount, ReadPos, AreaStart, InputPending and OverflowPending also stay. So do methods like ReadEvent, PendingCount, LastStatus, Open, Start and Close. Renaming those can come later if wanted.

The benchmark file also reaches into the mixer and the main window through ProgramWindows, whose accessors get friendlier names. That is a sibling rename in the same spirit, and I'll probably need to chase it through the app code, with any other users of the old names still to check.

No test logic should change. The ring layout, wrap-around over ten rounds with three slots, and sysex buffer reuse with a single buffer all stay as they are. The same goes for overflow at capacity, a turned-away sysex keeping its buffer, and silence after Close. Those tests are exactly what proves the rename changed nothing. They should still check that the sender passed to messageRead is the port itself. They should check that a listener connected mid-drain hears later messages, and that no signal fires once the port is closed. If they pass unchanged apart from spelling, the rename is behaviour-neutral.